While a group of copied files waits for the source side to settle (its directory is re-listed), the copy job stalls: the small files after the group are not copied until settling ends. The wait should overlap with copying those files, so large copies with many small files finish sooner.

Today checkSource, on an ActionStep, sends a listing of the parent directory of the first settling file and simply returns. Nothing else runs until that list comes back and finishSettling processes the group, so every settle round is dead time. finishSettling moves the settling vector out and leaves it empty, which assumes no file could have closed during the wait.

I want to keep walking ahead while the list is pending. To do that, I store the directory in settleDirectory, check sendList's result and bail out if it fails, and then call walkAhead. Files that finish while the current group settles can't join that group, because its listing is already requested. So they go into settlingNext, and finishSettling makes them the start of the next group instead of clearing settling. walkAhead, settlingNext and settleDirectory still need declaring and wiring elsewhere. Probably the close path also has to route into settlingNext while a settle is pending.

Tests should cover these cases. A file that closes mid-settle must land in the next group and not be lost. A failed sendList must not walk ahead. Small files must proceed during a pending list.